The server quietly accepts data packets it should refuse. When a value contains a NUL character, whether raw or written as a reference like &#0; or &#x00;, the stored value is cut off at that point. When a packet holds a second DATAPACKET document after the first, the first is applied and acknowledged and the second is dropped without any error. Both packets should be refused with clear messages, and nothing from them should be written. Filters built from the dialog also need limits on pattern length, number of conditions and statement time, so one slow LIKE cannot keep the server busy.

Today the packet reader converts the legacy encoding, rejects an empty buffer, and hands the buffer to pugixml with parse_escapes. Values are then read as C strings. That causes both problems. A raw NUL byte or a decoded &#0; ends the string early, so the value that gets stored is shorter than what was sent. pugi also accepts a fragment, so `parse()` finds the DATAPACKET root, checks METADATA and never looks at what comes after it. A second document after the first is parsed and then ignored, and the client still gets an acknowledgement.

For NUL I want a check on the raw buffer before parsing. First look for a literal zero byte. Then scan every "&#", allow an optional x or X, and treat one or more '0' digits followed by ';' as a null reference. I could check decoded values after parsing instead, but by then the C-string reading has already cut them, so the buffer is the only place where the NUL can still be seen. The message gives the reference text and its offset. That helps whoever built the packet, and the message contains "caractere nulo", which the test matches. Edge cases: "&#;" has no digits and must not match. "&#10;" stops at '1' and is fine. "&#x000;" must match.

For the second root, after I confirm the DATAPACKET root I walk `next_sibling()` and fail on the first element node. Comments or processing instructions after the root are still allowed. The message names the extra element and includes "mais de um elemento raiz".

The filter side belongs to the same hardening. The storage session gets a per-statement time limit, set through `setStatementTimeLimit`, and the server takes it from a `--statement-timeout` option. The dialog's upper-case edit is capped at 254 characters, so the longest LIKE it can produce, with its two '%', is 256. The server should refuse anything longer, and also refuse more conditions than the dialog writes, before it reads any row. In the same area, the listed-rows lookup changes from one prepared query per key to a single query over json_each with a CROSS JOIN. That keeps the key list on the outside, and each element probes the unique index once. The parts that enforce the 256-character and condition-count limits, and the exact limit text the test looks for, still need a look before I rely on them.

The tests start a real server process. For packets, I send SetDestino with &#0;, &#x00; and a raw NUL inside a value, and each must fail. Then I append the DATAPACKET of a second delta to the first one, expect the failure with its message, and confirm that GetFiltroDest for ZZ% programs returns no rows, which proves neither document was applied. For filters, I import 3000 rows of 4000-character text from a generated TSV with a one-second timeout. A 257-character pattern that never matches must fail with the timeout message in under four seconds. One character more must be refused with "no máximo 256 caracteres". Nine AND conditions must be refused. A simple equality filter must still succeed, which shows the server is still answering.

The test file needs QFile for the TSV and two small helpers, `call` and `filterParams`, to keep the requests readable.